Several source files, among them this test file of the SMS desk scenarios and the main form, do not follow the project's formatting rules. Some calls are wrapped too early, and some fit on one line but are still split. At least one include block is out of alphabetical order. Anyone who runs the formatter over these files today gets a noisy, unrelated reformatting mixed into their real change. The files should match what the formatter produces, with no change in behaviour, so that later work gives clean, reviewable changes and formatting checks pass.

Right now the test file has a few spots where the formatter would produce a different layout. The helper clic in Banco spreads a one-statement body over three lines, and that body fits on one line. One QCOMPARE on Annuncio().InAttesa() is split although it fits. So is an arriva call whose lambda checks lista.rowCount() == 2. Going the other way, some lines are too long. One is the QCOMPARE on the "Anna Bianchi" cells. Another, the QCOMPARE on inAttesa() with its braced QStringList, is not too long but is broken at a different point. The other is the lambda that checks the text ends with "birra.".

I want to fix this by running the project's own formatter, not by hand-tuning each line. Hand edits would leave the next formatter run still disagreeing. The goal is a fixed point, so that reformatting again changes nothing. That is also why I am not inventing a local style for the long QCOMPARE lines, such as pulling values into named locals. That would change the code's structure, and this is meant to be a whitespace-only pass. Parenthesised initializer lists like the QStringList in QCOMPARE keep their parentheses, because the macro needs them to hide the comma. Only the line break moves.

The same problem exists elsewhere, so the pass goes beyond this file. In another test file, the includes under archive/ need sorting so that ImpostazioniAttivita comes before Schema, and platform/MsgBox moves to sort before printing/. Include order is normally harmless here, but I should check that none of those headers depend on being included before another. A QVERIFY around tickFinche there also needs rewrapping. In FormMain, the connect for ScansioneConclusa and the menu entries built with voce (CmStampa, CmBackup, CmHelpStampa) get reflowed to match. I should also run the formatter over the rest of the sources to catch files I have not reviewed.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes unchanged. Rerunning the formatter afterwards should then leave every touched file as it is. That is the property a formatting check in CI would pin down.